The folder-choice dialog builds its OK/Cancel row by hand: it creates both buttons, registers them and lays them out right-aligned. Other dialogs probably repeat the same block. The row should come from one shared place so the dialogs keep looking and behaving alike.

Today the CDirectFolderDlg constructor makes two QPushButtons labelled ownText(9012) and ownText(9013). It passes them to setOkButton and setCancelButton and puts them in a QHBoxLayout after a stretch. At the end it gives the local ok pointer focus. That block is boilerplate that probably appears in other dialogs, and each copy can drift in order, parenting or registration. I want the dialog base class to provide one helper. It takes the two texts, builds and registers the buttons, and returns the row layout. Returning the layout rather than adding it itself keeps the caller in charge of where the row sits in its own QVBoxLayout.

With the local pointer gone, focus has to go through okButton(). The helper must keep what the hand-built code did: stretch first, then OK, then Cancel, both parented to the dialog and both registered, so accept and reject wiring is unchanged. Other dialogs with the same block still need a look so they can move over too. A test should check that the row shows the two texts in that order, aligned right, that OK has focus when the dialog opens, and that OK accepts and Cancel rejects.